The "workbook too big" error ("El libro … es demasiado grande para importarlo (más de N MB)") is built by hand in three places, and the child reader names workbooks through its own private helper. If the wording or format changes in one place, the others drift. There should be one definition of this error and of workbook naming.

Today the same kHojaGrande message, built from the workbook name and limits.maxBytes shifted right by 20, is spelled out in ReadFirstSheet when a compound-signature file exceeds the cap, in ReadFirstSheetXls, and in RunXlsReader. RunXlsReader's file also throws SpreadsheetError directly and uses its own Named helper. That helper produces «filename», which looks like what WorkbookNamed does, but I should confirm the two match before switching over. I'll add a [[noreturn]] FailWorkbookTooBig(source, limits) next to FailDamagedWorkbook, declared in the shared header, and have all three sites call it. RunXlsReader also moves to FailWorkbook and WorkbookNamed for the unreadable-file error, and Named goes away.

Keeping it [[noreturn]] matters, because the callers rely on falling through to the next read only when the size check passes. I'm not changing the comparison or the MB rounding. A test should check that an oversized workbook, both .xls and one read in the child, yields kHojaGrande with exactly the current message text.